Stopping an upload run, or finding a server's copy changed partway through, is handled badly in two ways.

First, if I press Pause or Stop while the server is holding back a reply, or while the run is checking the server's copies before its first send, the run should end within seconds. It should be recorded as stopped, with nothing blamed on the server, no question asked and no later file tried. The closing list should name every file the run never reached.

Second, the check of the server's copies happens only once, at the start of the run. In a long run, a file whose turn comes seconds later can overwrite a change made on the server in the meantime. Such a file should be checked again just before it goes. If that second check cannot tell, the file should be left alone and not marked as changed, and the closing list should say why.

Today CServerChangeGuard::FindChanged walks the targets folder by folder. For each folder it calls RunWithReconnect around FindChangedInFolder. When that throws, it writes the "-?- … could not be looked at (…)" line and marks every target in the folder with "the look at the server failed". CheckAccount then merges those results and asks the user about them.

A stop that arrives while the listing is held causes exactly that exception. So a stop during the look is reported as a server failure, and the user is asked a question when the run should simply end. My fix is to test g_bFtpBreak in three places. Before each folder, nothing more is looked at. In the catch, the look tells nothing and asks nothing. In CheckAccount, once the stop is seen, the run returns before asking and ends before its next send.

The second problem is freshness. The look is done once, up front, so that the run asks one question across all accounts and baskets. That part is right, and I want to keep it. The weakness is that a file whose send comes long after the look is protected only by a stale view of the server.

One obvious alternative is to redo the whole look before every file. That would multiply round trips in a run of many small files. Another is to trust the one look, which is the present bug. Instead I record, for each target the look let go, the account, the recorded item, when the look started and how long it took. I keep these in a LookedTargets map keyed by RemoteTargetKey, and in the run's own copy when one exists. LookIsStale then calls a Same entry old once the time since the look reaches kLookFresh plus the look's own duration, so a slow listing does not immediately count as stale. Only such files get LookAgain right before they go.

If the second look cannot tell, for example because the server drops the connection at the listing again after a reconnect, the file is put in a NotTold state and stays unsent. It must not be marked changed, its recorded remote time must stay as it was, and the closing list must give the reason. A stop during the second look should be treated like a stop during the first.

The tests should pin these down. For the stop while a reply is withheld, use forty files, a short STOR delay, every third MDTM withheld and a long reply timeout, and stop after a pause. The run should end within a few seconds of the stop and before half the files went, with no STOR after the stop. The log should have no "closed the connection", exactly one "--- FTP aborted-(2) ---" and no "--- FTP over ---". At least all the remaining files except perhaps one should be named "(the run ended before its turn)", with f139 named exactly once. The files sent earlier should be "Yes", and no prompt should appear.

A second phase holds the LIST command once PASV is seen, with every file marked as sent earlier. It should show no STOR, no prompt, one aborted line, nearly every file named as never reached, and no "could not be looked at".

For the second look, send a and b once. Then slow STOR past the freshness window and switch LIST to a 421 while a goes. Expect exactly three STORs in all (two from the first run, one from this run) and more LISTs than before. b should stay "No" with its remote time unchanged, the closing list should carry the "could not be checked: the look right before its send failed (" reason, and "changed on the server during this run" should not appear.

A window-level test's timing bound also needs widening to stopMs plus headroom, since a stop that meets an awaited reply waits up to its own bound.